Auto-rotating a big molecule like DNA3 is slow because every primitive drawn on the picture canvas triggers its own repaint of the picture box. A frame of hundreds of bonds and atoms should cost about one update. The DNA3 rotation-step benchmark should also measure thick bonds as well as thin ones, so the step is shown to stay well under the fastest timer interval.

Today the Picture1 canvas tells the picture box to repaint after every primitive. DNA3 alone has 123 atoms and 136 bonds, so one rotation step sends hundreds of update requests. I want the first primitive since the box last showed the picture to ask for a repaint, with the rest of the frame riding on that request. A flag records that a repaint is pending and is cleared once the box has shown the picture. A caller that must show a stage at once, which is probably only the residue builder, repaints the box itself, so I still need to check that builder.

The benchmark for the auto-rotation step measures only one bond width at present. Wider bonds draw more pixels per line and may cost differently, so I give it a "width" argument with values 1 and 3 and set Display.LineWidth from state.range(0) before the loop. The header comment should say both widths, and that the step must stay well under the timer interval. Repetitions and the microsecond unit stay as they are.